This benchmark keeps its own private helpers for reading resident and peak memory from /proc/self/status and for resetting the kernel's peak counter. Other benchmarks probably need the same measurements, so the copies can drift apart. The goal is one shared version that every benchmark uses.

Right now this benchmark file defines StatusBytes, which scans /proc/self/status for a line whose field name matches and is followed by a colon, and returns the value times 1024, or -1 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the kernel's peak resident size starts again from the current size on Linux 4.0 and later. Neither has anything to do with the assembly source or TDocument work this file measures. They are generic measurement helpers sitting next to Clock, Seconds, kMB and AsmSource, which already come from kvx::bench.

I am moving both into the shared bench namespace and pulling them in with using-declarations, so the call sites here keep their names. The shared versions should keep the same behaviour, including the -1 return and the kB-to-bytes conversion. Once the local copies are gone, the fstream and cstring includes here may no longer be needed, which still needs a look. Other benchmarks with similar local copies are probably worth switching over too. A quick check that VmRSS reads as positive and that ResetPeak brings VmHWM down toward VmRSS would pin this down.